The layout test that checks every field of a voucher line is read in full inside the main window spends about a dozen lines building a single ledger row, one field per line. The surrounding test suite is being made shorter. This test should read more compactly, with exactly the same row data and the same assertions.

Right now the test passes the F45 row to addRow as an inline braced list, and each field/value pair sits on its own line. Those values are the reason the test exists. They are the widest cases: voucher number 99999, line 99, the long supplier remark, and an amount of 9'999'999'999. The layout check only means something while those stay at full width, so shrinking the values is not an option. Only the form of the list can change.

Written inline inside the call, the formatter splits the list into one pair per line. If I first bind it to a named const of the fixture's field-list type, testing_support::Fields, I can lay it out two pairs per line in aligned columns. Then I pass that named variable to addRow. addRow probably takes that type already, but I still need to check that it accepts a named const value and not just a braced temporary. The key names, their order and every value must match the old list exactly, including the 20260415 date that matches F01_ACT. Nothing else in the test changes: the window setup and the assertions stay as they are. It should still pass unchanged, since the inserted row is identical.